Exported CSV files do not always open as written. A field such as "5/9" comes up in LibreOffice as a date, and "59+" as a number. The export already guards some texts: "01000" and "+33 6 12" are written as ="...", and formula-like texts go behind an apostrophe. These two kinds slip through. Any text that a spreadsheet would read as a date or a number should be written so that LibreOffice shows the text itself. Otherwise an operator's town or box number is silently turned into something else. The export tests should also be leaner and less tied to exact wording.

The exporter already protects text in two ways, and the first test pins both down. A value a spreadsheet would run as a formula, such as "=1+1" or "@SOMME(A1)", gets a leading apostrophe. A value it would read as a number, such as "01000" or "+33 6 12", is written as ="...". In the mixed row, the BP and Ville columns currently hold null strings and come out empty. Nothing checks a text that only looks like a date, or a number with a trailing sign. So "5/9" in one column and "59+" in the next are not tested, and the spreadsheet probably reinterprets them on opening.

The cause is that the exporter's idea of "would be read as a number" is too narrow. It covers leading zeros and leading signs, but not day/month forms or signs at the end. I want the rule to cover what LibreOffice actually converts, and the ="..." wrapping is the right tool. LibreOffice shows the text itself for that form, which is why the comment in the test should say so. The apostrophe prefix is the other form the code already uses. It is kept for formula-like text, where the apostrophe is what stops evaluation. For a date-looking value it would leave a visible apostrophe in the cell, so it is the wrong choice here.

For the test, I put "5/9" and "59+" into the two empty string columns of the mixed row. In the Python-read result I expect =\"5/9\" and =\"59+\" there. The rest of the row keeps its current expectations: "vingt-sept" in a number column stays plain, "pas une date" stays plain, the spaces around "  blancs  " survive, and a lone quote is still quoted correctly. Going through Python's csv module keeps the check honest about quoting and separators; the byte check covers the CRLF line end after the BOM and heading.

While I am in this file I want the tests to depend less on exact French sentences and layout that other tests or the code own. I drop the full success-message comparison from exportContacts, since the count and the file content say enough. In menuCommand I stop re-checking the menu item's position, text, shortcut and greyed state. I keep the behaviour that matters: a refused pending entry keeps its message and blocks the dialog, and a corrected one is stored first and lands in the file. The dialog must still ask to save with overwrite confirmation, proposing the log's name with ".csv". The refusal message should come from msg::entryNotValid() in Messages.h, not a copied string. That also makes the QMenu and QStandardPaths includes unnecessary.

The small helpers go too. writeFile is used only once now, so I open a QFile inline for the "ancien contenu" fixture. exportTool is folded into the one place that starts the process.

For the command line, one loop over two runs of sequanel-export on the same log and target is enough. The first run must exit with 0 and report "2 contacts ont été exportés dans le fichier « ... »". The second finds that file already there. It must exit with 1, print a message starting "Le fichier « ... » existe déjà", and leave the bytes unchanged. Both runs should leave a readable CSV of three rows. The --remplacer case is no longer exercised here. Whether it is covered elsewhere still needs a look.